A front such as the browser session needs to give the applicant a copy of the application file once it is completely written. Today the writer never tells the front that the file exists or what its bytes are. This holds whether the file goes to the inbox or beside the program, so the browser cannot offer a download. Every successful write should report the finished file's name and contents to the active front.

At present WriteApplicationFile builds the text. If an inbox is in use, it hands off to WriteIntoInbox and returns early. Otherwise it checks for an existing file, writes to a temporary file, fsyncs, closes, renames into place and syncs the directory. Neither route tells the Platform anything. I want one notification point that is reached only after the file is whole on disk, so I turn the early return into an if/else and call ActivePlatform().ApplicationWritten(name, text) after both branches. Both paths abandon on failure. I'm assuming Abandon does not return, which I should confirm; if so, the hook fires only on success. The name passed is the name the closing screens use, not the inbox folder path, because the hook is documented that way.

ApplicationWritten gets an empty default, so the terminal and headless fronts need no change. A test with a recording headless front should check that the hook runs exactly once, with the right name and bytes, on both the inbox path and the plain path. It should also check that the hook does not run when a write is abandoned.